The setup tests carry small helpers that are used only once, and table rows that check what other tests already check. In the registration-item test, a logless field-update failure repeats the batch-renewal row of the exit-status table. The "--list" row repeats the unregister-all row's exit status and unreachable message. These make the suite longer to read and keep up without catching anything more. I want the duplicate cases gone and the one-off helpers folded into the only test that uses each, with every behaviour still checked by some test.

Right now `PropertyText` walks `store::admin::Properties(url)`, looks for a property by name and returns its text, or "(absent)" when the name is missing. Only the batch-renewal test calls it, once per item, to check that each starting registration has priority "100". `AFailureLeavesNoItemAndLogsWhenAsked` loops over two fault cases. One is "store.commit" with a log. The other is "store.fields.update" without a log, which passes a null log pointer to `CreateRegistrationItem` and expects no "injected fault" text. The exit-status table also has a "listing" row. It runs with "ada ghost", expects status 2 and the message "unreachable: Ghost Writer / ", which are the same setup, status and message as the "unregistering all" row just above it.

None of this finds a bug the rest of the suite would miss. It is upkeep: a helper that hides what a single assertion reads, a loop and a struct built for a case that adds no coverage, and a row that checks nothing new. The logless field-update failure is the situation the "batch mode, renewal fails" row reaches: the old item is removed and the new one cannot be written. I will say that in a one-line comment above the registration test, so the reason the case is missing is written down. Whether that row really exercises the "store.fields.update" fault still needs a look before I rely on it.

For the priority check I will read the value from `Properties(item)` by position (entry 5) and pass it to `store::ValueText`, instead of keeping a by-name lookup for one call. This trade needs care. It assumes `Properties` returns entries in a fixed order, with the priority sixth for inbox items and for the store-wide item alike. I need to confirm that order in the store code before relying on it. If the order holds, the assertion stays exact. If the list is shorter, `.at` throws and the test fails loudly instead of reading past the end. If the order ever changes, the test compares the wrong field, so the index should match how the items are written.

The registration test becomes straight-line code. It sets the fault, calls `CreateRegistrationItem` with the log, clears the fault and reloads. Then it expects an empty URL, no inbox item for "ada", and "injected fault" in the log. Clearing `DROSSGATE_FAULTS` and calling `platform::ReloadFaults()` must still happen before the assertions, so a failing expectation cannot leave the fault active for later tests. The same cleanup runs through the other test files. Single-use helpers are folded into their one caller: `ValueNames`, the CLI fixture's `Write` and `Show`, `PlacedControls` and `Caption`. The rule-row "every action" case goes, with a comment pointing to the window's test, and the unused `Port()` accessor on the slapd server is dropped.

What the tests must still pin down is unchanged in substance. A failed commit leaves no item and is logged when a log is given. Batch mode starts from priority 100 on every item and renews each registration with the current priority. Unreachable mailboxes give exit status 2 with the "unreachable" message. The logless field-update failure stays covered only if the batch-renewal row triggers it, which is the point I still need to confirm.